Breaking a message into lines is slower than it needs to be. Every paragraph, even a short plain one that obviously fits the text area on one line, goes through the full layout: its shown characters are built, grouped into runs, break opportunities are found and word heights are worked out. The bookkeeping vectors are also allocated again for every call and every paragraph. Most lines in a story are this simple, so line breaking should get cheaper for them while giving exactly the same begin, end, paragraph, width and ascent/descent results as today.

Today BreakMessageLines builds a fresh starts vector of paragraph offsets on each call. For every paragraph it runs ShownCharacters and RunsOf and then either emits an empty line, when text is empty, or goes on to BreakOpportunities and the rest of the breaking code. A fresh laidOut vector of line/LineKind pairs is also made per paragraph. None of this is skipped when the paragraph is plain bytes whose glyphs add up to less than kAreaWidth. That is the common case, and its answer is easy to predict: a single line from `from` to `to`, with the summed advances as its width and the tallest ascent and descent among its glyphs.

My plan is to add a quick check before the full layout. It walks the paragraph bytes directly. It tries a two-byte code through glyphs::Find when IsLeadByte holds and a second byte exists, and otherwise a one-byte lookup. It gives up on any '&', on any byte it cannot find, and on any glyph flagged kInexact. The '&' rule exists because that byte probably starts some markup or escape that ShownCharacters interprets. The kInexact rule exists because the slow path tracks out.exact, and I don't want to copy that logic. The check adds advances and bails out as soon as the total goes past kAreaWidth, and it folds the line kinds together with Taller. If it succeeds, I push one MessageLine with the begin, end, paragraph and width, paired with that kind. I also skip ShownCharacters and RunsOf entirely. This means out.exact is not touched for that paragraph, which should be fine because everything in it was exact. Probably worth confirming that out.exact starts true and only ever gets cleared.

I am not rewriting the general breaker to be faster. I add a narrow path that rejects anything it cannot decide with certainty. A false result costs only one linear scan, and then the existing code runs unchanged. Empty paragraphs (from == to) return false so that they still take the existing text.empty() branch and get LineKindOf(0) as before. The width test is a strict "greater than", so a line exactly kAreaWidth wide still passes. That has to agree with how the full breaker treats an exact fit. I need to check this, because a mismatch would change output.

For allocations, I make starts and laidOut thread_local and reset them with assign and clear. That keeps their capacity across calls and stays reentrant between threads. The function does not recurse, so sharing them within one thread is fine.

Tests should compare the fast path against the full layout on many paragraphs. The cases to cover are pure ASCII, double-byte characters, a lead byte at the very end of the paragraph, a line exactly at kAreaWidth and one just over it, lines containing '&', inexact glyphs, unknown bytes, empty paragraphs and trailing newlines. Each case should check that begin, end, paragraph, width, the line kinds and out.exact come out the same.